The command-line tool gives no way to pick how transfers take their replies. The default fast framing can lose commands on a busy switcher, so users need to choose classic or fast. A wrong or missing framing value must be refused with a clear message, not guessed at.

The tool already refuses bad options with exit status 2 and a one-line reason, and the data-driven refusesWhatItCannotDo rows pin those messages down. The panel now keeps a framing choice, and the pty tests expect the tool to take a framing option and to report the chosen framing in its JSON output. What still needs pinning is how that option fails. The message should name both allowed values and quote what it got. That also covers the case where the value is left out, so the next word, such as "status", gets swallowed as the value.

I add two rows to the existing table rather than writing a separate test. One row gives an unknown word, "quick". The other gives a bare --framing followed by a command. Both must give status 2 and the text "--framing must be classic or fast, not …" with the offending word in quotes. The parser has to read the framing as the option's value, check it against the two names, and stop before it runs the command.